The command-line tool opens project files without telling anyone when part of a file could not be used, for example a damaged or newer extension block. Its subcommands should open files the way the program does and report such partial openings on stderr, so that batch users notice.

Today each subcommand presumably calls LoadProject itself. That loader can now collect warnings into an optional QStringList, for example when the extension block is broken or comes from a newer version and the defaults are used instead. In the CLI nobody passes that list, so those messages are lost. I want one shared entry point, declared in the command header next to CliCommands and defined in the main file, so every subcommand opens a task the same way. The main file needs the storage header for that. The helper loads the task, writes each warning on its own line to stderr, and returns the task. Errors still come out as TError and are caught in main as before.

I keep the warnings off stdout so that piped output stays clean. I also do not turn them into failures, because the task did open. The subcommands that call LoadProject directly still need a look so they can switch to the helper. While I am in main, I reflow the usage-error line. A test should check that a file with a truncated block opens and prints the "poškozené" warning on stderr.